When the system limits processes or threads, starting the worker pool for a multi-file improve run can throw, and the run aborts. It should carry on with as many workers as can be started, and do every file on the calling thread if none start.

Today runInOrder reserves the pool and emplaces `workers` threads in a plain loop. Starting a std::thread reports failure by throwing std::system_error, so a process or thread limit ends the whole run even though the jobs themselves need no extra threads. I want thread creation to be best effort. I catch std::system_error around each emplace_back and stop at the first failure. Whatever threads did start drain the shared `next` counter just as before, so a smaller pool only changes speed, not the result.

The case that needs care is an empty pool. Nobody would pull jobs, and the reporting loop would wait forever on the condition variable. In that case I run each job inline with the same `next++` claim and the same done and doneBytes bookkeeping, then call cb.report and cb.tick, and return. Because jobs run one at a time in index order, reports stay in file order, and the ordered collection is skipped. A test should keep the report order and the progress totals the same under a low thread limit, probably through a helper that caps threads. I should also check that joining still covers only the threads that actually started.